The two tools that take --charset disagree on what they accept. This one rejects unknown charsets and charsets the terminal cannot use, with clear messages. The other only notices unknown names, words that error differently, and lets unusable charsets through. Both should reject the same names with identical messages.

Run currently builds a ScreenText from o.charset and then checks it twice. It reports "unknown charset '…'" when the text is not Ok or the name is empty. It reports that the name "is not a charset the terminal can use (one byte a character, ASCII as ASCII)" when IsTerminalCharset fails. Either case returns kExitUsage. The other tool's Main only checks whether its TextConverter is Ok and prints an unquoted message. I want the rule in one place, next to IsTerminalCharset: a function that returns the reason a name is unusable, or an empty string when it is fine. Each tool then prints "prog: reason" and keeps its own exit code. Here that is kExitUsage; the other tool uses a literal 2.

The check moves ahead of constructing text, so an empty name never reaches ScreenText here. The shared function still builds its own ScreenText to test Ok. CheckCommandCodes and the commands after it are unchanged. The other tool's TextConverter check stays as a fallback, quoted to match. Tests should cover three cases in both tools: an empty name, an unknown name, and a multi-byte charset. Each should give the exact message and the usage exit status.